The PSI reading form's Initial and Last reading boxes silently drop any letter or stray key as it is typed. So "8a0'" quietly becomes a different reading, "80", and the wrong consumption gets saved. Typed text should stay exactly as entered. A box that holds no number should be refused with a message that names the box, and nothing should be computed or saved from it.

Right now frmPSIReading puts one key filter on txtTank, txtInitial and txtLast. Return runs that box's action, and every other key that isn't a digit, '.', '/' or Backspace is zeroed. A typo like "8a0" therefore reaches enterLast as "80" and gets used as a real reading. The filter should stay on the tank number only. The two reading boxes should become number boxes through the shared NumberBoxes helper, with messages "INVALID Initial Reading!" and "INVALID Last Reading!". Then enterInitial, enterLast and Save can each bail out early when the text is not a number, before the existing range checks run. That puts this form in line with the vital-sign and newborn forms, which refuse the same way.

The PSI test needs updating. Typing "8a0'" then Enter should raise the message "INVALID Last Reading!" followed by "\"8a0\" is not a number". The stray quote still gets through, yet the message shows "8a0", so probably the helper drops that key or trims the quote; I'll confirm which when I read it. The box should keep "8a0" and lblConsumed should stay empty. After that, select all and enter "80" so the save path still runs.